When a PH89C51RX part fails its erase check, the blank check returns 0 with an empty error block, so the job treats the part as blank. Blank check should fail with a readable message, "lock bits or erase check failed", so users do not program over non-blank parts.

Today the PH89C51RX blank check returns 0 when the erase check fails but leaves the error block empty. The job reads an empty error block as a pass and calls the part blank. The 0 has to stay, because Erase reads it as "erase check failed" to decide that the erase failed. So I keep the return value and fill the error block with message 2317, kind 9, and the job fails on that. Message 2317 also needs text in quarnMessageText. The address-less case matters too: the record carries no address of its own, so the one-line summary should give just the name and the message.

For tests, the job-result table gets a "Blank check" row built from a failed record with 2317. It should expect a non-cancelled line reading "Blank check failed: lock bits or erase check failed" at level 2. On the device side, one test pins the outcome for each part state. A new part and a programmed-then-erased part pass with 1. A single byte at the last address and a full program each fail with code 2317. The Erase test should also check that ErrCode is 2317.